When a notes file is hand-edited so that two entries end up with the same identity, commands on a chosen row can hit the wrong one. Marking done, activating, carrying to today, deleting or answering a reminder should act on the row the user actually picked, not the first same-identity entry in file order. Otherwise the user's action silently lands on a different line.

Right now `NotesDocument::location` walks the sections and items in file order and returns the first `Entry` whose id matches. `entry` and `remove` go through it, and so does the store's `find`. With unique identities that is fine. After a hand edit, though, a duplicated line gives two entries the same id, and every lookup resolves to the earlier one. The list already knows which row the user selected, but that knowledge is lost by the time the document is searched. I could rewrite identities on load to break ties, but that would change the file behind the user's back. Passing the place where the caller saw the entry is less invasive. So `location` takes an optional hint. It uses the hint when the section and item indices are in range, the item there is an `Entry`, and its id matches. Otherwise it falls back to the scan. A stale hint from a file that changed on disk therefore still finds something sensible.

`entry` and `remove` forward the hint, with defaults so existing callers are unchanged. The store commands, the reminders `answer` and the list view need to thread the location through as well. Tests should cover:
- two entries sharing an id, where the hint selects the second;
- an out-of-range or mismatched hint, which falls back to the first match;
- no hint, which behaves exactly as before.